A pattern with \R followed by more material, such as \R! against "a\r\n!", can go wrong once the optimiser runs. When \R matches a CR LF pair it takes two characters, yet whatever comes after it is treated as sitting at a fixed offset from the start. Matches should be the same whatever the optimisation.

TRENFA::LeafLength reports the width of each leaf so the optimiser can tell where later literals sit. It already special-cases \X (rckCombiningSequence) as {1, -1}: at least one character, with no fixed upper bound. Every other leaf falls through to GetCharLength, and a negative length is treated as {0, -1}. \R is an rckLineBreakChar leaf, and its reported char length is probably 1 because it usually matches a single newline character. That is wrong for CR LF, which is two characters, so a literal after \R is assumed to sit at a fixed offset and the search can land in the wrong place.

I'll add a case that reports rckLineBreakChar as {1, 2}. That is tighter than the unbounded \X answer and tighter than the {0, -1} used for back references, because \R always takes at least one and at most two characters. In the SameAnswerWhateverTheOptimisation table, next to the \X cases, I'll add \R! against "a\r\n!" expecting 2, 3 for the match \r\n!. That pins the CR LF case, where \R must consume both characters before the '!'.